The load benchmark reports only wall-clock time for KhoDuLieu::napTatCa(8): the first run and the best of three. On a loaded machine that figure also counts the time the worker threads spend waiting for a free core, so a slow result cannot be told apart from a busy box. I want the benchmark to also print, for the same runs, how much CPU the whole process spent on the load, across all threads. That separates real regressions from scheduling noise when checking the under-0.1 s target.

Right now the benchmark builds a fresh KhoDuLieu three times, times each napTatCa(8) call with steady_clock, keeps the first run and the minimum, and prints those beside the simdjson parse and code-normalisation baselines. Wall time is the right measure for the target, but napTatCa(8) probably spreads work over up to eight threads. When cores are contended, the wall figure grows even though the work done stays the same, and the report gives no way to see that.

I want process CPU time, user plus system, over every thread. Reading getrusage with RUSAGE_SELF before and after the call gives exactly that, because it totals every thread in the process. std::clock is another option, but it can be unclear what it means with threads. Per-thread clocks would miss the workers. I add a small helper beside giay that turns ru_utime and ru_stime into seconds. Adding the tv_usec fields before dividing is fine, since their sum stays below two seconds' worth. I take c0 right after t0, so the window covers only the load, and the KhoDuLieu constructor falls outside it as it does for wall time. Then I keep the minimum over the three runs, the same as totNhat.

The CPU figure is a minimum taken on its own, so it may come from a different run than the best wall time. That is acceptable, and the printed line says "CPU, best" and "all threads" so no one reads it as a wall time. If the CPU time comes out well above the wall time, the load is running in parallel. If wall time is far above CPU time divided by the thread count, the threads were waiting for cores. Nothing else needs to change. A check should confirm the new line prints a positive value, roughly the wall time or more when several threads do work.